Long, paged lists have three problems. First, exporting, printing or reporting one keeps a single statement streaming for the whole read, so nothing else may touch the connection meanwhile. A repaint or a look-up in between can throw that statement away on some engines. Second, a grid showing a long list waits for a full row count before it shows anything. Third, every footer total runs its own statement. The reader should let other work run between rows and should skip rows deleted during the read. The grid should show its first page at once. A window that has already worked out the count or the totals elsewhere should be able to hand them to the set.

Today `DataSetReader::next` has three paths. A whole set is walked in memory. A set sorted by row keys is read in chunks through `rowsByKeys`, which works from the live `m_keyOrder` and `m_keyColumn`. Any other paged set opens one forward-only statement over `orderedSql()` and steps through it. That last path is the weak one. The statement stays open across every row, and the comment on the class even says nothing else may run on the connection while it is in use. Grids repaint and look values up while an export runs, so that rule cannot really hold. The key path has its own flaw: if the operator re-sorts during a read, `m_keyOrder` changes under the reader and the read shifts.

I want every paged read to be a series of short statements, each read to its end. The reader needs a mode chosen on its first `next()`. An in-memory set keeps walking `m_rows`. A set already sorted by keys gets a copy of the key order and key column, so a later sort cannot move it. Any other set with a row key and no database order gets its keys read first with a single select of that column over `m_native`, read to the end at once, and then has its rows fetched by key in chunks. If a key is null or duplicated, lookup by key cannot be trusted, so I fall back to reading by position through `pageSql` in chunks. That costs stability against concurrent inserts, but it is the only option for keyless rows. To share the by-key fetch, `rowsByKeys` has to take the key list and key column as parameters instead of reading the members. `fetchPage` then passes its own.

`rowsByKeys` already leaves an empty row for a key that is no longer found. In key mode the reader can spot that row by its null key column and step past it, so a row deleted since the keys were read is skipped. Chunk edges need care. In key mode the last chunk is the one that reaches the end of the key list. In position mode it is a chunk shorter than `kChunkRows`. An empty chunk or a failed read ends the read, and `readChunk` keeps the error. Once the read is done, the reader stays done.

On the grid side, `rowCount` should report what is known without a statement: the count once known, otherwise one page's worth (`kPageRows`). When the count is learnt, the set signals it so the model can insert or remove rows. Every place that learns the count into `m_count`, including `recordCount` and the count taken alongside the totals in `sums`, therefore goes through a single const helper that emits that signal. A window that counted on a reader of its own can pass the count in, but only while the set does not know it yet. It can also pass in totals per column. `sums` answers from those totals when it has all the requested columns, and a signal tells the footer they have arrived. `resetState` must clear the stored totals so they never outlive an opening of the set.

The grid model probably needs its own row counter and a fetch-more hook that asks for the count. The print rows built around the old reader, which counted before starting and hid the grid's updates during the read, probably need a look too.

Tests should check several things. A read by keys must continue correctly while other statements run between rows. A row deleted mid-read must be skipped. A sort during a read must not change the reader's order. Duplicate or null keys must fall back to reading by position. A count handed in after the set already knows its count must be ignored. `sums` must answer from handed-in totals without a statement. A reset must drop those totals.